Matching an incoming page against the filter list costs too much once there are many filters. Every enabled filter on the page's channel gets its own full copy of the page before we even know whether it hits. Each test also re-splits the search text, re-folds case and recompares the protocol name. Matching should do far less work per page and per filter, especially for filters that miss. The results must not change: the same hits, the same combined-filter logic, and the same recorded match positions, whether a page is matched by one filter directly or through the list.

Right now TVelFilters::Match walks the filters and, for every enabled one whose channel is on, clones the message and calls filter->Match on the copy. Match calls Test, and Test mutates the message as it goes. TextTest calls SearchWords(m_searchText) on every any-word or all-words call. It goes through ForEachOccurrence, which records every occurrence and handles case-insensitivity itself, so the text is re-folded each time. CapcodeTest does SameTextAscii on the protocol for every filter. TComboFilter::Test always runs both the capcode and the text part, so that positions get recorded. Most filters miss most pages, so nearly all of this work, the clone above all, is wasted.

I want to split the cheap question "does it pass?" from the expensive "record where it matched". The per-page facts go into a TMatchSubject built once per page in TVelFilters::Match. These are whether the protocol is Pocsag, the ASCII-upper-cased text, and, built lazily, the sets of plain words in the original and folded text. Test and TextTest take the subject plus an optional TVelMessage* record. The list first asks filter->Passes(subject) with nothing to record, and only then clones the page and runs the recording Match on the copy. So a hit is tested twice. I accept that, because hits are rare next to misses and it keeps stamping and position recording in one place. The alternative would be to keep positions from the first pass, but that would mean threading a scratch buffer through every filter kind.

The per-filter work moves into setters. SetSearchText and SetSearchType rebuild m_searchWords, the folded copies and an IsPlainWord flag for each word. For exact phrase the whole text, spaces and punctuation included, is the single word. If some path fills m_searchText or m_searchType without going through these setters, for example CopyCriteria or loading, the cache goes stale. That needs a look. Every subclass's Test override also has to move to the new signature.

Several edge cases need care. Folding is ASCII upper-case only, so the folded text keeps the original length and positions found in it map straight back. NextOccurrence returns a zero-based index, so I add one when recording. The word-set shortcut applies only when nothing is recorded, the match is not partial, and the word is plain. A phrase with a space or punctuation still goes through the scan. In the non-recording path, stAnyWord can stop at the first found word, and the scan of a single word stops at its first occurrence. stAllWords clears positions only when there is a record to clear. Empty search text still returns false early, and exact phrase checks that the word list is non-empty. The QStringView sets point into the subject's own folded string or into the message's text. The subject must not outlive the message, and MsgText must not change while the subject lives.

For combos I only short-circuit when not recording. An OR with a true capcode is a hit. For any operation that is neither OR nor either-or, a false capcode is a miss. That last case covers AND and also an unknown operation value, which has to agree with what the switch's default gives. When recording, both parts still run, so positions come out as before.

The tests should match each case both through the filter directly and through the list, and require the same hit and the same positions. The new text cases should pin down several behaviours. "aa" case-insensitive in "aaa aA" gives only {5,2}. Case-sensitive "fire" in "FIRE fire" gives {6,4}. All words "fire 2" hits "fire-2" but not "fire 22". Exact phrase "ok" finds only the whole "OK" in "OKAY OK". The combo cases should add OR with both capcode outcomes and an out-of-range operation, 9, under both capcode results.